Two things about MQTT setup need fixing. First, "Проверить соединение" on the setup window's broker page must not hold the window while the check runs. The window should say it is checking, keep the button off, still take typing, and report the result in a message when it arrives, even against a broker that never answers. Second, when the program starts on a folder whose Config/MQTT.ini holds a value it cannot use, the operator should be told at start, naming the key and value, both in a message and on the status line. Nothing should be published to the broker.

The broker settings loader used to turn a value it could not parse into the default: a QueueBound of "many" became the default bound and a Writes of "perhaps" became off, with no word to anyone. That behaviour is being replaced. Unusable values are now collected in FileProblems with their key and value, and the settings count as unusable while any are there. The loader tests cover the parsing. What I still need is proof, at the level of the running program and the setup window, that the operator actually sees these problems and that the broker side behaves as promised.

For the connection check, the window has to stay responsive while the check is in progress. Timing alone would give a flaky test, so I want a peer that holds the check for as long as the test chooses. A plain TCP socket bound to loopback on an ephemeral port and put into listen works: the kernel accepts the connection into the backlog and nothing ever replies. I read the port back with getsockname, type the address into brokerUrlEdit, and click checkBrokerButton.

While the check is held, the test pins down several things. The button is disabled and reads "Проверка соединения…". Typing into topicRootEdit lands, which proves the event loop is free. The button is still disabled after that typing. No message box has been answered yet. Closing the listening socket then makes the connection fail, so the check ends. Within the 4000 ms given to RunEventsUntil, exactly one real box must be answered, and the last message must be "MQTT: нет связи с 127.0.0.1:<port>". Afterwards the button must be enabled again with its original text. I capture that text before the first click so the test does not hard-code the idle label.

The success path uses a real TMosquitto broker and expects "MQTT: брокер 127.0.0.1:<port> принимает соединение". Together the two paths show the result is delivered back to the window wherever the check itself runs. I use TRealMessageBoxes so the check goes through the same box path users see, rather than a stub that might answer synchronously.

For the start-up case I need a whole program, not just the window, so I give it its own fixture. It holds a TProgram and, in TearDown, shuts it down, clears UseNetwork and resets it before the base teardown. I save good settings pointing at a live broker with TopicRoot "vexa/plant", then spoil only Broker/Writes to "maybe" through QSettings; that is why the file now needs the QSettings include. Keeping the URL real matters. If the program ignored the problem, it would connect and publish, and the subscriber on "vexa/plant/#" would catch it.

After Start, exactly one message mentioning MQTT must appear. It must contain "ключ Writes = 'maybe'", so the key and value from the loader reach the operator. The programStatePanel label must contain "MQTT: не публикуется". I then run events for 300 ms and expect no "vexa/plant/status" to arrive. Showing that something does not happen is only as strong as the wait, but a status publish on connect to a local broker should be quick. The broker and the application headers must also be included in this file.